This colour code carries its own private sRGB-to-linear decode, while the project probably has a shared one elsewhere, so the two can drift apart. The Lab/LCh conversions are also hand-written trigonometry, even though Lab itself already comes from Little CMS. The colour-vision simulation, the pixel tables and the LCh helpers should all rely on one common sRGB decode and on the library's own Lab/LCh conversion. Results should stay the same: hues in degrees, chroma as the a/b magnitude. Readers should also be able to tell that APCA's plain 2.4 power is deliberate.

Today the file defines a local `SrgbToLinear(double)` using the piecewise curve (linear below 0.04045, otherwise the 2.4 power of the offset value). `PixelTables` fills `linear[i]` with it at i/255.0 and `step_up[v]` at midpoints (v + 0.5)/255.0. `SeenWith` passes each channel through it after dividing by 255. `ToLch` works out hue with `std::atan2` times 180/π, adds 360 when the result is negative, and takes chroma with `std::hypot`. `FromLch` turns hue into radians and builds a and b with cos and sin. That is why `<numbers>` is included.

The problem is duplication. The colour-contrast header probably declares the common sRGB decode, and a private copy here can disagree with it. I'll include "platform/win/color_contrast.h", drop the local function, and call the shared one. For whole 8-bit channels I'll use an integer-taking form, so `linear[i]` takes `i` directly and `SeenWith` passes `GetRValue`, `GetGValue` and `GetBValue` as `int`. The `step_up` midpoints are not on the 8-bit grid, so they keep the double form. I still need to confirm the header has both overloads and that the int form means value/255 and not a 0–1 value. If `int{...}` ended up choosing the double overload by mistake, the tables would be badly wrong.

`ApcaLuminance` also uses a 2.4 power, but on purpose it is not the sRGB decode. APCA defines its own simple exponent. Once the local decode is gone, someone could "fix" it to use the shared one, so I'll extend the comment to say that the plain power is APCA's own.

For LCh, the Lab values already come from lcms, so `cmsLab2LCh` and `cmsLCh2Lab` keep polar conversion in the same library and let me drop `<numbers>`. I could keep the hand math, but it is one more copy of a convention (degree units, 0–360 wrap) that the library already defines. In `FromLch`, the `at` lambda now builds a `cmsCIELCh` for each chroma attempt and converts it. The radians value was computed once outside the loop before, but this cost is trivial beside the fit check.

Edge cases. Hue for negative b must still land in [0, 360), as the old `h += 360` ensured. I need to check that `cmsLab2LCh` normalises the same way. Otherwise callers comparing hues, or treating 360 as 0, change behaviour. Neutral greys with a = b = 0 should give chroma 0, and the hue should be well defined, not NaN. The chroma-halving loop in `FromLch` relies on chroma scaling a and b linearly, which the library conversion should still do. `SeenWith` with no matrix still returns `color & 0x00FFFFFF` unchanged.

Tests should pin down several things. `linear[i]` should equal the double decode at i/255 for every i, and a few known points should hold, such as 0 giving 0, 255 giving 1, and a value near the 0.04045 knee. `ToLch` should give a hue in [0, 360) for a colour with negative b, zero chroma for grey, and the same L, C and h as before within a small tolerance. `FromLch(ToLch(c))` should round-trip for in-gamut colours. `SeenWith` output should be unchanged for each vision type on a sample set. Finally, an APCA contrast value for a known pair should show the luminance path did not change.